The residual (noise spectrum) view shows colour bands per bin, but there is no way to read what they mean. There are no grid lines, so you cannot tell which frequency a band sits at. Pointing at the view tells you nothing about the bin or magnitude under the pointer. The trace views are getting a grid and a pointer readout, and the residual view should match them. It should draw grid lines in time and in frequency. Where the stream gives a sample rate and window size, the frequency lines should be in hertz; otherwise they should be at bin numbers. Pointing at the view should report the bin shown there, its magnitude and its frequency.

Right now ResidualView::paint sets up its columns through start_columns, paints every column, pops the clip and stops. SpectrumLayout maps bins to pixel rows: linearly through shift and row_height, or logarithmically through log_base and log_scale. But nothing exposes that mapping in a form a grid could use. Also, the view does not override the base class's probe, so the base class's false is all a caller gets.

For the grid I want to reuse the shared paint_grid, time_grid and value_grid that the trace views now call, rather than invent residual-specific ruling. The cost is that value_grid needs a continuous map from a value to a height. So SpectrumLayout gets a position_up(bin) for fractional bins and its inverse, bin_at(up), built from the same shift/row_height or log constants. On a logarithmic scale, a bin below 1 has no finite height, so position_up returns -HUGE_VAL there. Each value line goes through the middle of a bin, k + 1/2, so that a frequency label matches the centre of the band that carries it.

paint advances t while painting columns, so I save the starting time as `left` before the loop. I then call paint_grid after pop_clip, and only when grid is on and there were columns. value_lines will return nothing if there is no cursor or first frame, if layout.height no longer equals h(), or if the layout shows no rows. That guards against a stale layout. If the first frame's info matrix does not give both a positive sample rate and a positive window size, I fall back to bin numbers. In that case a Note scale falls back to logarithmic lines, because notes make no sense in bins.

probe has to pick the same bin the picture shows. For a dense layout, where several bins share a pixel row, that is the strongest bin by blended magnitude; otherwise it is the highest bin covering the row. It also needs to handle a missing frame pair. Tests should pin a few things: position_up and bin_at are inverses on both scales; grid lines land at bin middles; hertz is used only when rate and window are both valid; and a dense row reports the strongest bin.